When a file on a read-only mount is to be replaced, the refusal reports "permission denied", which misleads users into checking ownership and modes. The reason given should name the real cause, a read-only file system. Replacing a file should also never leave a half-written or empty file behind if the machine stops partway through.

In stageContent, a file that is not read-only by its mode still goes through faccessat with W_OK. Any failure of that check is folded into fail(EACCES), so EROFS from a read-only mount becomes "Permission denied". I plan to keep isReadOnly(st) mapped to EACCES, because that is a mode decision with no errno behind it. faccessat gets its own branch that passes errno through, which covers EROFS and real EACCES alike. While I am in these paths I also want the written text on the disk before the rename: an fsync after writeAllAt in stageContent, before renameat in FileBeside::Commit, and after the truncate in rewriteInPlace. An fsync failure then counts as an ordinary failure and takes the existing cleanup path.

The test mounts a small tmpfs with the existing helper and skips when that is not possible. It writes "old", remounts the folder MS_RDONLY, and expects ReplaceFileContent to fail with a reason equal to strerror(EROFS) and the content still "old". The remount needs privileges, so it can only run where the mount itself succeeded.